Rewriting a dump line against a table of search-and-replace pairs is slow when the table is long. Today the finder can only report where the leftmost occurrence of any search text starts, so each translation has to search the line again for its own text and for the "s:" markers that open serialized strings. On lines of many megabytes, that means one pass per pair. One pass over a line should be enough to say which search texts occur, where every occurrence starts, and where every "s:" followed by a digit stands. Memory must stay bounded on huge lines.

Right now MultiFinder keeps two kinds of needles. Texts of length two or more are stored with the offset of their rarest adjacent byte pair. Single-byte texts are stored as plain strings. find() memchr's each short needle, runs an SSE2 loop over the anchor pairs, and returns only the minimum start. Nothing records which needle matched, so the finder can't give the rewriter a per-needle answer. I'll give each Needle the position it had in the constructor's list, keep short needles as Needles too, and store the total count, empty texts included. That count lets a per-needle array be indexed directly by the caller's pair number.

The new scanLine fills a LineScan. It holds an occurs flag per needle, a distinct count, parallel arrays of start and needle index for every occurrence (overlapping ones included), and the positions of "s:" followed by a digit. Offsets are uint32 to keep the arrays small. If the line is longer than UINT32_MAX, listing is switched off from the start, and occurs and serialMarker are still set. Once either list reaches MaxListed entries, record and recordMarker clear the listed flag and stop appending. The exact flags stay correct, so callers can tell "not listed" from "absent".

For the vector path I reuse the anchor idea from find(). I load 16 bytes at i and 16 at i+1, compare them against every needle's anchor pair, and OR those masks with the s/':' pair mask. Then I visit each set bit. At a candidate position the closure checks the marker condition (a digit at p+2, within size). It also does the full memcmp for every needle whose anchor pair matches, after checking that p is at least the anchor offset and the text fits. The loop runs while i+17 <= size, because the second load reaches byte i+16. A scalar tail then covers every p with p+1 < size. Each position is therefore examined exactly once, for all needles and the marker together. Starts come out increasing per needle: short needles are scanned in memchr order, and long ones are found in position order.

I keep the per-needle anchor vectors in fixed arrays of 8. With more long needles the OR chain stops paying off, so above 8 I fall back to scanLineScalar. That function loops bytes::find per needle, then over "s:", checking the digit after it. Non-SSE2 builds use the same function. Short needles are always handled by memchr before either path, since they have no pair anchor. In the scalar path, for each single needle the starts still come out increasing. Across needles the order differs, but the header only promises ordering per search text.

The callers need work too. DumpRewriter should scan once per line and pass each pair its hits and the markers through a new optional Index argument to scrubLine. It should also work out which earlier translations can disturb later search texts. Otherwise the positions from the first scan go stale after a replacement, and the rewriter probably has to rescan in that case. That part needs care in the other files.

Tests should pin down several things. Overlapping occurrences, like "aa" in "aaa", must all be listed. Matches need to be found near the end of the line, inside the scalar tail and straddling the 16-byte boundary. Needles with their anchor not at offset 0 must not produce starts before 0. An "s:" at the very end, with no digit after it, must not be marked. Empty needles keep their index but never match. The over-8 fallback must give the same occurs and starts, per needle, as the vector path. Lines with more than MaxListed hits must clear the listed flags while occurs and distinct stay exact.